The trailing comments in the solver state struct are aligned by hand and do not match the project's formatter. Several other headers and tests have the same problem. Every formatter run therefore rewrites these lines, which adds noise to unrelated changes. The code should be left the way the formatter produces it, so that later formatting produces no churn.

In SolverState, the trailing comments on CompTotal, Gamma, OrganicBound, Precipitated, ObservationTemp and HAFraction are padded by hand. Some have a single space before the slashes, and the columns differ between neighbouring groups. The formatter wants at least two spaces before a trailing comment and aligns each run of consecutive commented lines to one column. The block comments break the fields into separate runs, so CompTotal and Gamma each stand alone, and the four fields from OrganicBound down form one aligned group. The only edit is to apply exactly that. No field, type, default such as 298.0f or 0.0f, or comment text changes, so behaviour stays identical.

The same cleanup is needed in the other headers and tests: the Transform, RunSettings and ChemicalModel comment columns, the using-declaration order, long initializer lists and over-long lines. I take the formatter's output as given rather than re-aligning by eye, because hand alignment is what drifted in the first place. No new test is needed. A format check run in CI would probably be the thing that stops this from coming back, and the existing tests should pass unchanged.